The file reader used at the start of a transfer is also wanted by the check and map commands, but it does not fit them today. When a file cannot be read, the caller only learns "unreadable", with no reason, so no useful message can be shown. It also always refuses a file that another run holds for writing. A command that only looks at files should be able to read such a file anyway, while transfers keep refusing it.

Today readSourceFile opens the file, fstats it, and treats a directory as unreadable. It then takes a non-blocking shared flock and returns InUse if another holder has it exclusively. It reads in 64 KiB chunks and retries on EINTR. Every failure path closes the descriptor and returns Unreadable, and errno is dropped. I want the cause kept, so SourceFile gets an error field that holds errno. A directory records EISDIR, because it fails without any errno from the system. The lock check gets a refuseWhileWritten parameter that defaults to true. With that default, existing transfer callers keep their behaviour, and the check and map commands can pass false. When the flag is false the flock is never attempted, so no lock is taken at all.

There are now four failure paths that each need to close, set the error and return Unreadable. I put these in a small helper in an anonymous namespace instead of repeating the close. The helper skips close when fd is negative, which covers the failed open. I also rewrite the read loop so got is scoped inside it. Error must be read right after the failing call, before close can change errno. Tests should cover the following. A missing file gives ENOENT and a directory gives EISDIR. A file locked exclusively by another descriptor gives InUse by default and is read with the flag off. A normal read leaves error at 0.